A double-click or Enter on a results table row works two separate ways. Some tables have their own activation. Others, like the improvement plan and the comparison question list, rely on a question lookup in the base results class plus an opener that the dialog sets afterward. The dialog also can't tell whether an activation actually showed something in the assessment window, so it can't bring that window forward. Each table should carry one activation that opens the question its row names and reports whether it did.

Today ResultsTable::activate returns void. Separately, the results base class has a virtual questionOf(table, row), which returns an empty key by default, along with setQuestionOpener and openRow. openRow asks questionOf for a key and calls the stored opener if the key is non-empty. PlanResults and ComparisonResults override questionOf. Each override recomputes the plan or comparison, bounds-checks the row, and only answers for table 0. So the index check lives apart from the table it describes, and the opener is state the dialog has to inject later.

I'll change activate to return bool, where true means something was shown in the assessment window and the dialog should raise that window. I'll also add a small helper, openingQuestions(keys, open). It returns an empty function when open is empty, so no activation is attached at all. Otherwise it returns false for a row below 0 or at or past keys.size(), and for any other row it calls open with that row's key and returns true. PlanResults collects keys while it builds the rows, and ComparisonResults collects them from scores.questions for the first table. Both constructors now take the open function. The keys come from the same data that produced the rows, so they can't drift out of step with a separate recomputation.

questionOf, setQuestionOpener, openRow and m_opener all go away. The dialog, and whatever creates these results, probably calls them, so those callers still need a look. Test activations must now return a bool; the sample table's activation returns false. A test should pin down that an out-of-range row does nothing, that a valid row opens the right key, and that the assessment window comes forward only on true.